Clicking a link label (the maker's web address on the final wizard page, or the link in the about box) does nothing visible when the shell cannot open it, for example when no browser is installed. The user should be told that the link could not be opened, so the click never fails silently.

Today CTextLabel::Activate either emits Notify in notify-parent mode or passes text_ to shell_.Open and ignores the result. A failed open therefore leaves nothing on screen. The label is a plain widget. It has no resources for a message string and does not know which window should own a message box. So rather than showing a box itself, I give it a signal, OpenFailed, that it emits only when the text is non-empty and platform::ShellSucceeded reports failure. Its owner then decides how to tell the user. In notify-parent mode nothing changes, because it returns before opening anything.

On the wizard side, CWizardSheet gains ShowLinkFailed, which shows a message box with its own string and the program title. The box belongs to the given owner, or to the sheet when there is none. CPageFin connects its link to this, and ShowAbout connects the about box's link so the message sits over the about dialog. The about dialog's Link accessor is checked for null before its signal is connected. A test should check that a failing shell emits OpenFailed exactly once, that a succeeding shell or empty text emits nothing, and that notify mode never emits it.